On a Wi-Fi 7 multi-link association, interface queries come back with no channel, because the kernel reports channels per link. Scan entries also carry no age and no link id, so the same BSSID seen on several links or more than once cannot be told apart by freshness. The interface's link channels and each BSS entry's age and link id should come through.

Today parseInterface reads NL80211_ATTR_WIPHY_FREQ, NL80211_ATTR_CHANNEL_WIDTH and NL80211_ATTR_CENTER_FREQ1 only at the top level. With a multi-link association those three are absent and the channels sit under NL80211_ATTR_MLO_LINKS, one nested entry per link, so I walk that nest. For each entry I read the link id and the same three channel attributes into a LinkChannel and append it to InterfaceInfo::links. An entry without NL80211_ATTR_MLO_LINK_ID is skipped, since a channel without its link is of no use. The top-level fields stay as they are, so a single-link interface parses exactly as before and gets an empty links vector. That is also what happens when the nest is missing, assuming the helpers treat an absent nest as empty; I should confirm that.

In parseBss I add NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_MLO_LINK_ID as optionals. The new scannedNetworks uses the age to keep the freshest of several entries per BSSID. Tests should cover an interface record with two link entries plus one without an id, and a BSS record carrying both new attributes and one lacking them.